When a picture is converted while it is still being decoded, a failed allocation of its pixel raster is handled by its own try/catch that catches only an out-of-memory error and reports it as an undecodable picture. The decoders handle the same situation through a shared path that may also cover a length error. A picture too big to hold should fail the same way in both places. Separately, the empty-picture document should get its path formatting from the conversion, as the other converters now do, not from the bare precision setting.

Today convert_while_decoding builds a RowDecoder and then allocates the RgbaRaster inside a try block. It catches std::bad_alloc and returns a Failure with FailureKind::Undecodable and DECODE_FAILED, on the grounds that this is how a decoder reports a picture it has no memory for. The raw PBM decoder catches both std::bad_alloc and std::length_error, and it is moving to decode_support::without_throwing, a wrapper that returns an empty optional on those failures. If convert_while_decoding keeps its own catch, the two can drift: a length error from an absurd width times height would get past this path while a decoder would turn it into a failure. That depends on what RgbaRaster::create can throw, which I still need to check.

So I wrap the allocation in without_throwing with a lambda that returns std::optional of the raster, and return the same Undecodable failure when the optional is empty. The image becomes an optional, so the later call passes std::move(*image) to convert_color. The failure kind and message stay the same. The handling of glyph::Interrupted and the captured exception_ptr around convert_color stays as it is. I also need <optional> and the without_throwing header.

At the same time, SvgDocument now takes a path-formatting value instead of an optional precision. convert_empty has to pass conversion.path_text(), like the binary and colour drivers. Tests should pin down that an empty picture's document still reports precision 7 through path_text. They should also show that a raster allocation that cannot be met, for example one with enormous reported dimensions, comes back as an Undecodable failure with the decode-failed text and does not throw.